The controller cannot hand focus back to a field that failed validation. The window handle passed with PreEdit and PostEdit notices always reaches handlers as a null control, so they never learn which control is losing or gaining focus. Fields need a deferred way to ask for a control to be shown and focused. Notices whose target is freed before they arrive should be dropped without harm.

Right now the controller translates handles with a local ControlFor stub that always returns nullptr. Because of that, OnPreEdit, OnPostEdit and OnIsSpecialControl never get a real TWinControl, even for a live window. Nothing posts a focus request either, so a field that rejects its value has no way to put the caret back once the current message finishes. I'll drop the stub and call FindControl from the vcl Controls header. I'll also add PostSetFocus, which queues ctlm_SetFocus carrying the control as the target. Posting it, rather than calling SetFocus at once, matters because validation runs while focus is still moving. Reusing the existing post path should mean a control freed before the pump runs is dropped the same way other freed targets already are, but I should check that. When the notice arrives, handleNotice casts the target to TWinControl, shows it, and calls SetFocus only if CanFocus, so a disabled control does not throw.

The test builds an edit that is hidden, then posts focus for it and for a second control that gets deleted before the pump runs. After pumping, the edit should be visible and focused, and nothing should crash. It then posts PreEdit once with the edit's handle and once with 0, and expects the edit followed by nullptr.